The device scanner is still tied to the full Proteus connection class. Its source file includes the connection's header and also holds Proteus's own code: the device-signature getter and every forwarding method of the scanner's port adaptor. Its port interface repeats plain sending and ready checks that the other module helpers now get from a shared module channel. I want the scanner to talk to the module the same way those helpers do, and to ask the connection only for the work that is really specific to a scan. Then it builds without the connection header and can be tested against fakes.

At present DeviceScanner reaches everything through its single Port. Scan checks m_port.ReadyToSend and sends the broadcast identity request with m_port.SendSysEx. RequestSignature calls m_port.Exchange. On the connection's side, Proteus::DeviceScannerPort forwards each call but SwapDeviceId to its owner, and SwapDeviceId swaps m_owner.m_deviceId directly. Its Exchange also opens a SilenceWatch::Quiet on m_owner.m_silence, because a scan asks device ids that may have no module behind them. The same file defines Proteus::GetDeviceSignature and the rest of the adaptor (PumpMessages, DispatchArrived, NotifyWaiting, Services, GetTimeout, SwapDeviceId). That is why it includes connection/Proteus.h.

This is a coupling problem, not a behaviour bug. ModuleCommandSender and ParameterAccess are moving from a Module reference to a ModuleChannel and are dropping Proteus.h. The scanner is the odd one left. Its Port duplicates channel calls, and its source file carries code that belongs to Proteus.

I will give DeviceScanner two references: the ModuleChannel for ReadyToSend and SendSysEx, and a slimmer Port for the rest. I could drop Port entirely and have the scanner open the quiet itself, but then it would have to know the connection's silence watch. That is exactly the kind of dependency I am trying to remove. Putting a quiet exchange on the channel would spread a scan-only concern to every helper. So Port keeps one exchange, named for what it means: ExchangeMayGoUnanswered, the channel's exchange where silence is no sign that the connected module has gone. PumpMessages, DispatchArrived, NotifyWaiting, Services, GetTimeout and SwapDeviceId stay on Port, because they are connection work and not module conversation.

The details matter here. The signature request must still go through the quiet path. Otherwise an empty device id would trip the silence watch during an ordinary scan. The broadcast send had no quiet before, and it has none through the channel either, so that part is unchanged. FlagScope must still end scan mode on every way out, including a failed broadcast send. DeviceIdScope still swaps the id through m_port. I need to check that the channel's GetDeviceId reads the same id the swap changes, probably Proteus's m_deviceId, so replies and messages see the asked id for the length of the exchange.

Other things have to follow. GetDeviceSignature and the adaptor methods move into Proteus's own source, and the adaptor loses ReadyToSend, SendSysEx and Exchange and gains ExchangeMayGoUnanswered with the quiet inside it. Proteus has to build the scanner with its channel as well as its port. The ReplyMatcher include now points at module/ReplyMatcher.h. The scanner's source needs midi/PortServices.h directly, since it no longer arrives through Proteus.h. The header comment should say the scanner speaks through the channel and asks Port for the rest.

A test can now use a fake channel and a fake Port. It should pin these down:
- When ReadyToSend refuses, Scan returns false without sending.
- The broadcast enquiry goes to the channel's SendSysEx.
- A failed send still leaves scan mode.
- The hardware-configuration request for a signature goes through ExchangeMayGoUnanswered and never the plain channel exchange.
- The device id is swapped for that exchange and restored afterwards.
- OnBrokenInput during a scan still marks the reply as broken.